The new virtual grid view has to tell the user when it refuses an edit, and it has to know whether a document is open before it acts. Today the document store gives views no way to write to the status line and no way to ask whether a document is loaded.

CsvDocumentStore keeps an engine table in handle_ and a status line that only it writes, through its private setStatus. Its public surface covers open, openPanel and close, rows and cells, and the search bar setters. It has nothing that says outright whether a table is open, and a view cannot post a message of its own. The new CsvTableView, with its editing and input code, probably needs both. It needs a guard before it acts on the document, and it needs a way to show why a cell edit was declined.

I'm adding two thin inline members and no new state. hasDocument returns handle_ != nullptr, so it matches the store's own notion of an open table. Inferring an open document from displayRowCount or the headers would give the wrong answer for an empty file. setStatusText forwards to setStatus. That keeps any side effects setStatus has, such as change notification, in one place, and avoids making setStatus public. The source or controller that calls these still needs a look. A test should check that hasDocument is false before open and after close, and that setStatusText updates the status the same way setStatus does.